When a fuzzy set is clipped at a rule's strength (the non-product Correlate), a term point that falls on the flat part at the strength is dropped because it lies on the line between its neighbours. The conclusion then has fewer points than its term, and the point-based mean-of-maxima defuzzification gives a different result. Clipping should keep every point the term has.

Correlate with product false walks the set's points against a flat line at the strength through WalkPointLists. It takes min(y1, y2) at each x, so the crossing points get added. Afterwards a second pass drops any point that was above the strength (the cut vector) when the kept point before it and the point after it are both at the strength. The idea was that a plateau only needs its ends, since the inner points add nothing to the shape. That holds for the membership function. It does not hold for the point-based mean of maxima, which averages over the points on the maximum. If an inner plateau point is removed, that average moves, so the rule's defuzzified output depends on a cleanup step and not on the term's own points.

I will remove the second pass entirely, along with the cut bookkeeping it needed. The walked points then go straight into ReplacePoints. I won't narrow the condition instead, because any collinearity pruning can change the count that mean of maxima relies on. The comment should state that every point stays, so nobody adds the pruning back. Name and expression handling is unchanged, and so is the empty-set path. ReplacePoints might merge collinear points itself; that still needs a check. A test should clip a trapezoid whose top lies above the strength and check that the clipped set keeps each original x plus the two crossings. A second test should check that the point-based mean of maxima equals the average over all of those plateau points.